The sources are laid out inconsistently. Some lines run past the project's column limit, while others wrap early or spread trivial case labels and single-statement ifs over several lines. The whole tree, including this small file-writing helper, should match one formatter style so that formatting checks pass and diffs stay clean.

This helper builds `lines` from its arguments. It opens `target` plus ".part" with `CreateFileA`, using `CREATE_ALWAYS` and no sharing, returns 2 on `INVALID_HANDLE_VALUE`, and then writes the buffer with `WriteFile`. Nothing in that logic needs to change. The only problem is the `HANDLE file = CreateFileA(...)` declaration, which sits on one line that is one character past the column limit the rest of the tree is being brought to. The formatter will not split inside the argument list, because the whole call fits on a continuation line. So I break after the `=` and indent the call, rather than wrapping the arguments by hand the way `CopyWithProgress` does elsewhere.

Other files get the same treatment in the same pass. Calls are refilled up to the limit, and short case labels and ifs are joined onto one line. Since only whitespace moves, the code's behaviour stays the same. The meaningful check is that the formatter, run in check mode over the tree, reports nothing, and that the build and existing tests pass unchanged.